The keyed archive version number 100000 is written out separately in the binary archive writer, the keyed archiver and the keyed unarchiver. These copies can drift apart, and the reader could then reject archives that the writers produce. There should be one shared definition that all three use.

Right now TRBinaryArchiveWriter, TRKeyedArchiver and TRKeyedUnarchiver each have their own anonymous-namespace kArchiveVersion = 100000. The writer puts it as the top-level version integer in writeObjects, the archiver stores it under "$version" in finish, and the unarchiver checks against it in both unarchiveObjectWithPropertyList and unarchiveBinary. Nothing ties these together. If one copy changes, the unarchiver would report an unsupported version for output the project itself wrote.

The format header TRArchiveFormat.h already holds shared archive conventions, such as trCodedValueKey. I'll add an inline constexpr qint64 there with a short comment and delete the three local constants. The binary writer needs a new include of that header. The other two files probably include it already, but I still need to check. An inline constexpr avoids ODR problems across translation units. The value stays 100000, so behaviour is unchanged. A round-trip test of binary and property-list archives should confirm that the version written is the same one the unarchiver accepts.